The mesher's state still lives inside the engine's main state record, and the test helper reaches it through `engineState().mesher`. The mesher should own its own state so the engine record stops carrying subsystem internals. The test helpers and tests need to follow that move.

The test helper's `soup()` reads the triangle count of the last build from `engineState().mesher.triangleCount`. It sizes a float buffer of nine floats per triangle and then reads the mesh triangles back. The mesher's record is being moved out of the engine state into its own accessor, `mesherState()`, declared in the mesher's state header. Buffer ownership and billing move into row tables beside the mesher buffer group. Once that happens, `engineState().mesher` will probably stop existing, so this helper has to read the count through the new accessor and include the new header.

Nothing else in the helper changes. It still clamps a negative count to zero, still reads triangles only when the count is positive, and still expects the read to return exactly that count. The other mesher tests, which read triangles, capacity, field and attr, move to `mesherState()` the same way. The whitewater tests move to `whitewaterState().pool`. The existing checks are the real test: an empty domain leaves the count at 0, and a triangle limit of 1000 gives 9000 floats from `soup()`.